The test fixtures have their own 24-bit BMP writer. It sits beside the picture helpers and is exported from the fixture header. The demo-title tooling also writes BMP files, so there are probably two copies of the same format logic. If they drift apart, tests could pass on fixture pictures that are not the same as the real encoder's output. Fixture titles should write their BMP pictures with the same encoder the demo tooling uses. The fixture module should no longer offer a BMP-bytes helper of its own.

Today `FixtureTitle::writeBmp` calls the fixture-local `bmpBytes`. That function builds a 54-byte header: "BM", the file size, a reserved zero, the pixel-data offset of 54, and a 40-byte info header with width, height, one plane, 24 bits per pixel, no compression, the data size and 2835 pixels per metre in both directions. It then writes the rows bottom-up in blue, green, red order, padding each row to a multiple of four bytes. It works, but it is a second BMP encoder. The demo-title tooling offers `demo::encodeBmp` in `tools/demo_title/picture_encoders.h`. The fixture should use that one, so tests exercise the real encoder's output and not a private copy.

I could keep `bmpBytes` as a thin wrapper that forwards to `demo::encodeBmp`, but that keeps a public name alive for no reason. I'll delete `bmpBytes`, its declaration in the fixture header, and the anonymous-namespace `put16`/`put32` helpers, which only it used. `writeBmp` will call `demo::encodeBmp` directly, and the fixture file will include the encoder header. `solidBitmap` stays as it is. The test target now depends on the demo-title tool code. Its build rules probably need to link or compile that encoder, and I still need to check that. I also need to find any test that calls `bmpBytes` directly and move it to `demo::encodeBmp` or to `writeBmp`.

The risk is a difference in output. I have not confirmed that `demo::encodeBmp` produces the same bytes as the old writer. Things to compare are the header fields, bottom-up row order, BGR channel order, row padding and the resolution fields. Widths where `w * 3` is not a multiple of four are where padding bugs would show up. A test should encode small odd-width bitmaps, such as 1×1 and 3×2 with distinct colours, and check that the player reads them back with the same pixel colours in the right positions.